In the glucose export dialog, the begin and end date pickers do not reliably trigger the dialog's date handling when a date is set from code rather than typed by the user. Any change to either date should be handled the same way and revalidated. When the range is reversed and the dialog swaps the two dates, that swap must not set off further change handling.

Right now TvGlucoseExportDlg::Connect wires each QDateEdit's userDateChanged to DatePickerChange. That signal is meant to track the user-facing date, and it probably does not fire in every case where the date is set through setDate from code. I want the dialog to react to any date change, so I'll connect to dateChanged instead. That also lets a test drive the pickers the way other code would, and the dialog stays consistent however the date arrives. Other dialogs in the project are losing their Form() accessors, so a test is likely to work through the dialog's own behaviour rather than reaching into the form.

Listening to every change has one risk. ValidateCondition, with ButtonCustom checked and begin later than end, swaps the two dates with setDate. With dateChanged connected, each of those calls would emit and call DatePickerChange again, probably re-entering validation in the middle of the swap, when both pickers briefly hold the same date. I'll put a QSignalBlocker on both pickers for the scope of the swap so it happens silently. A test should check two things: setting the begin date after the end date under the custom period ends with the dates swapped, and DatePickerChange runs once per outside change, not again for the swap.